The initializer list of sample strings in the UUID case-parsing test is wrapped differently from what the project's formatter produces. I want the test brought in line with the formatter's output, so formatting checks pass and future edits don't churn on whitespace.

Right now the ParsesEitherCaseOfTheHyphenatedForm test loops over three hyphenated UUID strings: all uppercase, all lowercase, and mixed case. Each one sits on its own line. The formatter probably uses a wider column limit, so it packs the first two strings onto the loop header line and leaves the mixed-case one on its own continuation line. The file is probably flagged by the formatting check for this. The cleanest fix is to accept the formatter's layout instead of guarding this block with formatter-off comments, since nothing about the test needs special alignment.

This is whitespace only. The three strings, their order, the Uuid::parse call, and the ASSERT_TRUE with the text in its message all stay the same, so the test still checks that parsing ignores case. I'll re-run the formatter over the file to confirm it is stable. Other files may need the same reformatting, and I'll check those separately.